The benchmark suite only measures the classic solve scheme. It covers each plant mode on the default room and one simulated day on generated networks of growing size. The accurate scheme has no timing coverage. Its "day" is a whole periodic day solved from the start, which can cost much more. That cost is currently being tuned, through the sub-step count, the GMRES tolerance and a better starting point for the finer run. We need benchmarks for the accurate scheme next to the classic ones. They should time the plant modes and check that a periodic day still scales linearly with network size, so that speed-ups and regressions can be seen.

Today `PlantMode` builds a `TPlantSolver` with a default `TCalcSettings{}`, so every plant-mode benchmark runs the classic scheme. `OneDay` steps a `Ladder` network of 100, 1000 and 10000 nodes and reports O(N) complexity. The accurate solver is changing in ways aimed at speed. `SubSteps` drops from 16 to 8. The periodic tolerance goes from 1e-10 to 1e-9 of the largest temperature. In `SolvePeriodic` the finer run now starts at the coarser run's periodic state plus the offset the two runs had last time. Without a benchmark, none of this can be measured.

For the plant modes I don't want to copy the loop. I'll turn the body into `PlantModeIn`, which takes a `TSolveScheme` and sets `settings.Scheme` before building the solver. `PlantMode` stays as a one-line wrapper for Classic, so its captured names and results don't change. `AccuratePlantMode` is the matching wrapper for Accurate. The existing skip-on-status check and the days/iterations counters carry over unchanged. That matters because the iteration count is exactly what the offset warm start should lower. I'll only register NoCooling and IdealCooling for the accurate scheme. Each command re-solves whole periodic days, so running every mode would make the suite slow. These two cover the no-plant path and the basic plant path.

For network scaling, `OneDay` calls `SolveEnergyBalance` once per iteration, but an accurate "day" is a periodic solve. If one iteration's converged state carried into the next, later iterations would start at the answer and finish almost at once. The timing would then measure nothing. So `AccurateDay` sets `room->Scheme` to Accurate, checks that `PrepareSolve()` returns code 0, and calls `ForgetPeriodicState()` at the top of every iteration. That way each iteration solves from the start, as the file's header comment now says. I still need to confirm that `ForgetPeriodicState` also clears the stored offset between the coarse and fine runs. `SolvePeriodic` computes that offset from the two runs' `State` vectors, and if the old states survive, the warm start would leak across iterations.

The edge cases are mostly about cost. At 10000 nodes each GMRES march covers a full day, with up to `MaxMarches` (400) marches and a restart of at most 60 basis vectors. That is why I report in milliseconds, not microseconds. If `PrepareSolve` fails I skip with an error rather than timing garbage. The loop body then never runs, and the error is flagged in the results. `DoNotOptimize` on node 1's temperature keeps the solve from being elided. `SetComplexityN` and `SetItemsProcessed` mirror `OneDay`, so the two schemes' per-node costs can be compared directly.

These are benchmarks, not tests, but they effectively pin down a few things. The accurate plant commands must finish with status 0, or the run is marked as an error. The `iterations` counter should visibly drop with the new warm start. The fitted complexity for `AccurateDay` should come out near O(N). If it doesn't, the GMRES march count is growing with network size, and the tolerance or restart length needs another look.